The benchmarks each define their own percentile helper, and the copies disagree: the window benchmarks' helper picks a different sample than the others, so their p50/p99 figures are not computed the same way. All benchmarks should share one percentile definition so their reported numbers can be compared.

This client benchmark has a file-local `percentile` that copies the vector, sorts it, returns 0 when empty, and picks the element at `p * (size - 1) + 0.5`, truncated and clamped to the last index. Two other benchmarks carry the same code. The window benchmark helpers in `zq::bench` use `p * size` instead, with no `-1` and no rounding term. For some sizes and percentiles, such as p90 of ten samples, that picks a higher element. The copies have already drifted, and the numbers depend on which copy a benchmark uses.

I am putting one inline `percentile` in a shared `bench/percentile.h` under `zq::bench`. Each benchmark drops its copy and pulls the shared one in with a `using` declaration, so the call sites stay as they are. The window helper header includes the new header, and its comment now points there. `median` is a different function, so it stays local to this file. A test should pin down the empty case returning 0, p=0 giving the minimum, p=1 giving the maximum, and one case where the two old formulas disagree, so the chosen rule is fixed.